The rental basic window stores its edits through long hand-written chains of per-field copies: one for a category's own values and its security loan, and more inside the per-category store loop for the advance rates and the six income taxes. These lists are easy to get wrong when a field is added, and they no longer match how the neighbouring data windows now state what they edit. I want this window to declare what it edits of each record in one readable place, and to keep reporting a change exactly when a stored value differs.

Today `CopyCategory` walks the edited members of a rental category one `CopyField` at a time: contract years, the deposit and security amortize ratios and change flags, the fixed common fee flag, and the name. It then copies the rate schedules with `CopySteps`, and finally the security loan's repay method and the start year, end year and rate of its first two repayment periods, in a small hand-written loop. `StoreData` does the same kind of thing for the option records. Inside its loop over `kCategoryCount` it copies the name into three name tables, the deposit and security advance rates, and the six income taxes of that category, all OR-ed into `bChanged`.

The neighbouring views already describe these edits as row tables built with `Member` and `Path`, with `kRow` standing for the row index and a count giving the number of rows, all wrapped in a `CRecordForm` whose `Copy` reports a change. That comes from the form-rows header, which replaces the form-fields include here. I want this window to read the same way. I will write `kCategoryRows`, covering the seven plain members plus the loan's repay method and three repay columns with a count of 2. The schedules stay with `CopySteps`, because a table of scalar rows does not describe them. `kAdvanceRows` gets the two advance rate columns over `kCategoryCount` rows. The income taxes form a two-level array, `m_aRental[category].m_anTax[t]`, so one row with a lambda is enough. It splits the flat index with `n / kIncomeTaxes` and `n % kIncomeTaxes` over `kIncomeTaxes * kCategoryCount` rows, which avoids writing six separate rows per category.

For the three name tables a table buys nothing. The source is this window's category name and the target is an array element in another record. So I am switching those to `AssignValue(target, source)`, the same form the other-income view now uses for income names. The argument order is the reverse of `CopyField`, and getting that order wrong would overwrite the edited name, so I need to check it at every call.

One difference needs thought. Before, a category whose `GetDataRentalBasic(i)` came back null was skipped entirely, advance rates and taxes included. With the advance and tax forms copied once before the loop, every category's rates and taxes reach the option records even when its basic record is missing. The option records are held by the document independently, so this is probably the right outcome, but I should confirm that nothing relies on the old skip. The order of copies inside `CopyCategory` also changes, with the loan rows now coming before the schedules. Since every result is OR-ed with a non-short-circuiting `|`, the only thing that matters is that every step runs.

I also need `kCategoryCount` to be reachable from namespace scope as `CDataRentalBasicView::kCategoryCount`, and the aliases `LN`, `RP`, `A` and `CI` must not clash with anything else in this file's anonymous namespace. I will keep the `DeriveSchedule` logic and the `CopyCategory` contract as they are.

A test should pin down three things. First, changing any single edited member, including the second repayment period's rate and the last income tax of the last category, makes `StoreData` return TRUE and lands in the document. Second, storing unchanged data returns FALSE. Third, a changed name reaches all three name tables.